Exporting the device configuration still writes a file when the link to the device drops partway through reading its records. That file holds only part of the values and looks like a good export. If the link is lost during the read, no file should be written.

Right now clicked_export_btn opens a QSaveFile, calls prepare_export, and then writes codec::write_config_file(codec::export_values(device_data)) and commits, whatever happened during the read. prepare_export disables the view, shows a busy dialog, reads records, closes the dialog and re-enables the view. It returns nothing, so the caller can't tell that the read was cut short. I'll have prepare_export return m_link.is_open() after the cleanup. That way the dialog is always closed and the view always re-enabled. When it returns false the caller calls file.cancelWriting() and returns, and QSaveFile leaves any existing file untouched. Checking the link state at the end is simpler than passing a failure flag out of the read loop. A link that is lost and then comes back open before the check would slip through. I think that is unlikely, but it is worth a look.

A test should drop the link in the middle of a read and check that the target file is not created, or that an existing one is left as it was. It should also check that the view is enabled again afterwards. A full read should still produce the file. Any other callers of prepare_export need a check, since its return type changes.